When the simulator answers every request but some answers arrive after the timeout, a failed tqxctl backup can tell the user "no answer within …". That points at wiring or addressing when the real problem is a timeout that is too short. The fault test for late answers should check that such a failure names late answers and never claims there was no answer.

The late-answer fault test runs backups against a simulator that delays every second answer (late-every 2, late-ms from the scenario). It checks different timeouts and counts exact, failed and wrong results. Today it only asserts that wrong stays zero. A failed run is counted and nothing more, so whatever message it prints is never examined. A misleading "no answer within" can therefore pass unnoticed. I want the failure branch to look at r.out. It should expect that "no answer within" is absent, because every answer did come. It should also count how often "answers arrive after" appears, and the printed summary line should report that count next to failed.

I am not making the late wording a hard expectation for every failed run. A failure could probably have another cause, so counting it keeps the test honest while still showing the trend, and the absent phrase is the part I can assert firmly. This relies on the tool distinguishing a late answer from silence and printing a message containing "answers arrive after". That side still needs a look or a change in the tool itself. The wrong-backup check stays as it is.